The application owns no workspace service today. Opening a file from the OS or the menu, the cleanup at startup, and the export source folder all have no shared workspace to use. The application should create one at startup, register it, reach it statically, and tear it down on exit.

The application class already owns two process-wide services, OsInfoService and AnalyticsTracker. The constructor creates each one and registers it through its setInstance. The destructor unregisters and deletes it, and static accessors hand it out. The workspace service is still only a placeholder comment in the constructor. Because of that, the file-open handler, the menu's open and export paths, and main's startup cleanup have nothing to call. I follow the same pattern in the header: a forward declaration, a static workspaceService() that returns WorkspaceService::instance(), and an owned pointer that starts as nullptr.

On teardown, the service must be unregistered before it is deleted so that no caller sees a dangling instance. Callers should still guard against a null instance, because the service may be absent. A test should check that WEApplication::workspaceService() is non-null and equals WorkspaceService::instance(). The open-event test probably needs to change as well, since a missing file now fails the import and shows a message box.